In the fixed-print screen, most output buttons still only show a "준비중" (being prepared) message: print, Excel, job-site print, driver transfer data, and the four speed buttons. Users need these outputs to do the work they name. Only the tax invoice stays unfinished, so the screen's test should expect the placeholder message from that button alone.

Today the test OutputsOfLaterWorkSayTheyAreBeingPrepared clicks nine buttons: BtnPrint, BtnExcel, btnJobSpot, BtnSearch, btnTaxCal and RxSpeedButton1 through 4. For each one it clears the MessageBox script and expects exactly one shown text containing "준비중". Once those outputs are implemented, the loop contradicts the screen, because those buttons now print, export or search instead of showing a placeholder. The only output still unfinished is the tax invoice, so the test narrows to btnTaxCal and is renamed to match.

Other tests should cover the real outputs of the other buttons. I have not checked which of those exist yet; the report and search tests now deal with JPEG page sets and expense queries. In the narrowed test I use the fixture's click helper instead of calling b->click() directly. I expect the helper resets the message script, but I still need to confirm that. The test still requires exactly one message that contains "준비중", so an extra dialog or a silent click would fail it.